The help viewer silently drops parts of a page, such as pictures and style sheets that go beyond their bounds. The reader sees a page that looks wrong and is given no reason. The viewer should name each left-out part above the page, with why it was left out, and also report it in the program's error output so the omission can be noticed and diagnosed.

Today the HelpViewer window's central widget is the ChmBrowser alone. When the browser refuses a picture or style sheet, nothing tells the reader. I'll put a word-wrapped, plain-text QLabel above the browser, hidden while nothing is left out. The label and the browser go together in a zero-margin vertical column, with the browser given the stretch. The header also exposes the label through an accessor so a test can reach it. A slot, TellLeftOutParts, runs whenever the browser reports that its parts changed. It sets the label's text from the shared notice-building helper and shows the label only when that text is not empty.

For the error output, I don't want to repeat a warning every time the callback fires on the same page. So I keep a count, left_out_told_, of the parts already written out. When the browser's list shrinks below that count, I take it as a new page and reset the count to zero. Growing lists then warn only for the new entries. A test should open a page with a style sheet and a picture that are too heavy, lay the page out, and then check that the notice is visible and its text names both parts with their reasons.